The trend window's check that a clicked rate reads whole over thirty-six months expects a 1010-pixel window (1024 x 768) to be uncrowded. Clicked rates now stand as framed labels over neighbouring bars at that width, so the expectation is wrong. The uncrowded case still needs cover at a wider window.

Today the data table in FrmTrendTest marks the 1010-pixel rows as not crowded, for both residential and commercial, and marks only the 860-pixel rows as crowded. At 1010 pixels, though, a rate wider than its bar reaches over the bars beside it and stands there as a framed label. The new residential rate test depends on that at the same width: the clicked rate on Shape2(4) overlaps Shape5(4). So the `crowded` column is wrong for 1024 x 768 in both modes.

I could drop the 1010 rows, but they record the usual screen size, so I keep them and set `crowded` to true. The uncrowded path still needs cover, so I add a "wider" row for each mode at 1200 pixels with `crowded` false. I still need to confirm that 1200 is really wide enough over thirty-six months for every rate, including the last one, which is centred and could pass the frame. I also need to check what the test body asserts in each branch, so that both modes actually run both paths.